The DICOM reader refuses many common compressed files. Files coded as JPEG-LS, JPEG 2000 (including the multi-component and High-Throughput variants), lossless JPEG other than the usual SV1 handling, 12-bit JPEG and the retired JPEG processes all fail to load. Today only the baseline, extended and lossless SV1 JPEG transfer syntaxes are recognised, and even then only frames the 8-bit JPEG library can decode come through. These codings are widespread in medical archives. The reader should decode them frame by frame and produce the same pixels dcmtk and OpenJPEG produce. Damaged data should still fail cleanly.

Right now `Read` handles RLE and uncompressed frames. For the JPEG transfer syntaxes, `IsJpeg` accepts exactly four of them: 4.50, 4.51, 4.57 and 4.70. It hands the fragments to `ReadJpegFrame`, which goes through the ordinary JPEG library. Everything else with fragments falls through to `return false`. So JPEG-LS and JPEG 2000 are refused outright. A 12-bit or lossless frame under an accepted JPEG UID reaches a library that only decodes 8-bit samples, which is why the corpus test lists files like JPEG-lossy.dcm as refused.

For the JPEG family I want to accept every process from 4.50 to 4.66, the retired ones included, plus 4.70. Listing the UIDs one by one would be long and fragile. Instead I check for the shared prefix and then compare the two-digit suffix as a string against the range "50"–"66". This only works because I also require the suffix to be exactly two characters; otherwise something like "6" or "600" could pass the lexical comparison. JPEG-LS is 4.80 and 4.81. JPEG 2000 needs 4.90–4.93 and the HTJ2K UIDs 4.201–4.203 listed explicitly, because a numeric range would wrongly let in unrelated UIDs between them.

The JPEG library still does 8-bit baseline frames well, so I don't want to route all JPEG through a new decoder. After collecting the fragments, I ask `JpegxFrameKind` whether the frame's SOF needs our own decoder. If it doesn't, the existing `ReadJpegFrame` path runs unchanged. If it does, `dicom::DecodeJpegxFrame` produces uncompressed bytes, and I pass the abort flag so long lossless decodes can be cancelled. JPEG-LS and JPEG 2000 go to `DecodeJpegLsFrame` and `DecodeJpeg2000Frame` in the same way.

All three decoders return little-endian, pixel-interleaved samples and adjust the `Image` to match. That covers colour the codec already converted and chroma upsampled to full size. So I work on a copy, `decoded`, rather than `img`, and store the result through `dicom::StoreFrame` with planar off, reusing the native path instead of writing a new store routine. A damaged frame, or one whose header doesn't match the dataset, has to come back false so the file is still refused cleanly.

The tests need to follow. The corpus comparison against dcmtk should stop listing the JPEG-LS, JPEG 2000 and 12-bit files as refused. It should fall back to dcml2pnm when dcmj2pnm can't render a file. For JPEG 2000, the frame can be decoded with opj_decompress, written back uncompressed and then rendered by dcmtk, with some tolerance for lossy rounding. Tests elsewhere that run djpeg on lossless or 12-bit streams may need the SOF patched to 8 bits before the reference can read their markers. The TIFF corpus expectations probably also change where lossless JPEG tiles now decode.